Two layout problems on the home and certificate windows. On the home window, the row of numbered group buttons 2 to 10 sits 120 twips right of where the design puts them, because the design's first gap is narrower than the rest. The certificate window does not come up properly centred on screen, since only its client area is centred. Both should match the designed layout.

In `form0::buildControls` each numbered button's left edge is computed as 3000 + (k − 1) × 2160, which assumes even spacing. The designed lefts run 3000, 5040, 7200 and so on up to 22320: the first step is 2040 and every later step is 2160. So buttons 2 through 10 all land 120 twips too far right, for example 5160 instead of 5040 and 22440 instead of 22320. A different formula with a special case would hide that irregularity. I would rather list the ten lefts in a table with a comment saying the first gap is narrower, so nobody "fixes" it back to even spacing. Width, top and height stay at 1672, 12240 and 1000.

For `zhengshu`, `centreOnScreen` runs at the end of the constructor. At that point the window probably has no frame, so the frame size is not counted and the whole window ends up off centre. I'll override `showEvent` (declared protected in the header), centre there, then call the base class. One side effect is that it recentres on every show, which seems acceptable. Tests should check each button's twips rect, with the uneven lefts spelled out, and that the certificate's frame geometry is centred on its screen after it is shown.